The connection indicator on the toolbar is a globe split into halves: the left half shows the LAN state and the right half shows the Internet state. Today nothing checks that the drawn picture actually colours each half separately. A wrong or merged colour would still pass, because the existing checks only cover which image index is shown. We want coverage proving that, with the LAN up and the Internet down, the left half is green and the right half is red, and that an untested Internet state shows a white right half.

The existing `connectionImage` data-driven test sets the session monitor's connection state, calls `PollConnection`, and compares `ConnectionImageShown()` with an expected image number. That checks the mapping from state to image, but never the pixels the user sees. A drawing mistake, such as painting both halves with one colour or swapping the sides, would go unnoticed. I want a test that renders the real picture through `icons::Connection` from "shell/icons.h" and samples it. Image 16 is probably the LAN-up, Internet-down case, and image 14 probably the Internet-untested case. Their drawing code likely needs a look too, so that each half is filled on its own.

I render at 20 x 20 and sample (4, 12) and (16, 12), which should fall inside the left and right halves but away from the globe's outline strokes. Otherwise a dark line pixel would spoil the colour reading. The thresholds are deliberately loose: green above 120 with red below 100, red above 180 with green below 100, and all channels above 200 for white. This way antialiasing or slight palette changes don't break the test, while a wrong hue still does. On failure I print the colour name so a mismatch is easy to diagnose. The new slot also has to be declared in the `ToolbarsTest` class.